The operator-name validation messages are hard-coded Chinese literals, so they cannot be translated. The tool is being made translatable across its modules. These two messages, about control characters and the length limit, should go through translation like the rest, so operators working in another locale see them in their own language.

Today operatorNameProblem checks each character's category, rejecting control, line and paragraph separators and format characters, and caps the name at 100 characters. It returns QStringLiteral Chinese text for each failure, so nothing can pick those strings up for translation. The same conversion is happening elsewhere, for example in the record keeper, through a per-module translation context (records::Tr::tr). I'll include that header here and wrap both messages in records::Tr::tr, keeping the Chinese source text as the key so the default C locale still shows Chinese, as on the bench.

I keep the checks and the empty-string success return exactly as they are. Only the text changes. These are function-local returns, not file-scope constants, so there is no static-initialisation issue like the one the board texts faced. A test should run the CLI under the default C.UTF-8 locale and check that an invalid operator name still produces the Chinese message. Any English test probably needs a translation catalogue that I still have to confirm exists.